The view settings (window scale and preview size) have two problems. First, when the settings file cannot be written, choosing a scale or preview size silently looks as if it worked: the status bar shows the usual note, and the choice is simply lost at the next start. The user should instead be told, in the status bar, that the choice could not be kept, and where the settings file is. Second, at startup the settings file is read whole, so a settings path that is really a link to a device, a pipe or a huge file can hang or stall the start. Anything other than a regular file of sensible size should be treated as no settings file.

Today StoredInt only checks QFileInfo::exists on the settings path before handing it to UserSettings(). Exists is true for a symlink to /dev/zero, for a fifo and for a huge file, and QSettings then reads the whole thing at start. On the store side, StoreWindowScale and StorePreviewZoom call setValue on a temporary QSettings and return void. Any write failure only shows up later, if at all, and nobody is told.

For reading, I check that QFileInfo::isFile() is true and that the size is at most a small limit. The file only holds two numbers, so 64 KiB in the header is far more than enough. I will phrase the comment as "a link to a device, a pipe, a huge file counts as no file". On Unix, isFile on a link to /dev/zero follows the link to a character device, so it returns false. I could open the file myself and read a bounded amount, as the help and recovery readers probably do. But QSettings does its own reading, so a metadata check before handing the file over is the simplest guard that fits here.

For writing, I add a small StoreInt helper that sets the value, calls sync() at once and reports whether status() is NoError. Without the explicit sync, the failure would only surface when the temporary object is destroyed, and there is no way to observe it then. The public store functions become bool. An out-of-range value is still ignored and counts as success, so it does not produce a false alarm. The header comments and signatures change to match. MainWindow's view menu lambdas then pick between the normal note and a new SettingsWriteFailureNote, which names the file with native separators. For the preview, the zoom still applies to the open window even when storing fails; only the message changes.

The test puts a directory where the settings file belongs, so both writes fail, and expects the failure note in the status bar after each menu action. It also checks that the note contains the path. It then replaces the file with a link to /dev/zero and expects the defaults 100 and 1, returned without hanging.